Captures can only produce 640 x 480 video, and a larger video size is wanted for the YUV outputs. The "/dev/null" output, which measures what a capture costs without a disk or encoder, must then convert frames at that chosen size too, or its measurement stops matching real captures.

Today the discard sink keeps its own std::vector of planes, sized at open for a fixed PLAT_CAPTURE_WIDTH x PLAT_CAPTURE_HEIGHT 4:2:0 frame, and calls platCaptureYuv into it whenever a picture has changed. Once the y4m and ffmpeg outputs convert through a shared frame at a size chosen at run time, this private buffer would keep converting at the old fixed size. The discard figure would then no longer reflect what those outputs pay. Rather than teaching the discard sink about sizes itself, I'll have it use the same path they do: platCaptureVideoOpen at open, and platCaptureVideoFrame on a changed picture. It ignores the returned planes, and the vector and its include go. Unchanged pictures are still skipped, as before.

Because the size is now known only at run time, PlatCaptureSink's frameBytes becomes a function pointer. The discard sink reported no size (0), so it now passes nullptr. A test should run a discard capture at a non-default size and check that the frame count in its end report is right and that no size report appears.